The sender dialog (発行元編集) has fields for the postal code, two address lines, two names, phone, fax, e-mail and URL, but nowhere to enter joint names. A household often signs with name 1 plus one or two partners, so users have no way to keep those names with their sender details. Add two joint-name fields (連名１ and 連名２) that load from and save to the sender settings like the others. Commas are stripped on save. A blank joint name must leave no trace in the settings file, so existing files stay unchanged.

Today TFrmSetMoto lays out eight rows inside pnlBody on a pitch of kRowPitch (25). The rows are postal code, address 1 and 2, name 1 and name 2, then a shared row for phone and fax, then mail and URL. The client area is fixed at 472 × 283 and is not resizable. The settings struct for the sender now gains jointNames, a two-element array, which the dialog needs to show and edit. Tab order and Enter-to-next currently run straight through the nine line edits to the update button.

The joint names sign with name 1, so they belong directly under it. I don't want two more full rows, because that makes the dialog tall for two short names. The tel/fax row already puts two half-width edits side by side, with the right caption at kEditLeft + kHalfWidth + 4. I'll reuse that pattern, so 連名１ and 連名２ share one row of kHalfWidth edits, and name 1 stays above them with name 2 below. That costs exactly one row pitch. The client height goes from 283 to 308 and pnlBody from 206 to 231. Deriving the button top from kClientHeight stops the buttons from drifting again. Every row from name 2 down shifts by one index.

Both new edits take the comma-stripping that names and addresses already get, and they should use the same flag as edtMei1. Like the other strings, they are stored in memory as typed apart from the commas. The difference is in the file. A blank joint name writes no REN key at all, and a missing key reads back as empty rather than a single blank. Saving a file that never used joint names must therefore leave it byte for byte the same. The settings-file test covers the key writing. The dialog test only has to confirm that a blank Ren2 produces no REN2 key after a save through the dialog.

Several tests hard-code the dialog's shape and must change with it. The size check and the ExecOverPlaces client size become 472 × 308. The caption list gains 連名１ and 連名２. The box table gains edtRen1 and edtRen2 at width 143 with the same flag as edtMei1. The tab-order and Enter-to-next arrays insert them between Mei1 and Mei2.

I'll add layout assertions so the intent can't quietly break. Ren1 and Ren2 share a y, and that y lies strictly between Mei1's and Mei2's. The opening test fills jointNames with two values and checks that both edits show them.

The save test pins the file behaviour. Ren1 gets a comma that must be stripped, and Ren2 is left empty. The stored array must then read back as {花子, empty}, and the raw file must not contain REN2, which TestFiles::read lets me check directly. The save path in the dialog probably needs a look too, to confirm it copies both edits into jointNames next to the existing nine fields.